Controls still take their flags as a raw uint32_t bitmask, so callers OR together unrelated bits and child ownership hangs off an "Owned" bit. I want every control, ValueField included, to take a typed flags value, so wrong bits fail to compile and ownership is explicit.

Right now ValueField declares both constructors with a uint32_t flags parameter. The implementation forces focus with `flags |= ControlFlags::Focusable` for the Numeric style. In build() it ORs Active and Owned, then hands raw `new` pointers to add(). I am moving Control and its subclasses to a ControlFlags type: Control, EditBox, BitmapControl, WindowMover, PreviewPane and TextLabel. ValueField's header has to match its definitions, or the overloads will no longer line up.

In the .cpp, focus becomes `flags.focusable = true`. Children are built with std::make_unique and passed to add(), which returns the raw pointer I keep in thumb_ and caption_. That lets Owned drop out of the flag set. I would rather do that than keep a bit that only means "delete me".

Other subclasses and their call sites probably still need a look.

A test should check two things. A Numeric field ends up focusable while a List field keeps the flags it was given. The thumb and labels are still created with Active.